The room consumption total and the leftover-consumption prompt and log line still carry money as a plain double. Each caller rounds to cents on its own and compares with a tolerance. A comparison can therefore drift from the amount the coupon and the closing screen show. Stay consumption should report and compare its total as an exact cents amount, matching the rest of the account-closing flow.

Right now consumptionTotal adds the TOTAL column as doubles and returns roundCents(sum). The closing code then re-rounds the expected total and accepts anything within 0.004. The leftover question and the log line format a double through money(). The closing side is moving to Money for change, received amount and due as well, so stays would otherwise be the odd one out. ConsumptionList::total and the expected consumption total passed into the payment form are also moving to Money. I keep the summation in double over the lines' exact products and convert once with Money::fromReais at the end. Rounding each line first would change results: three lines of 0,333 must still come to 1,00, as the coupon has always printed. I write that in a comment.

The header needs money.h, and its declarations for consumptionTotal, leftoverLogLine and ConsumptionList::total have to match. loadConsumption probably fills total from consumptionTotal, so that needs a look. A test should pin the 0,333×3 = 1,00 case, exact equality against the expected total, and the leftover text still showing the same formatted amount, with the log line cut at 40 characters.